The sources follow no single layout. Short `if` bodies sometimes share a line with their condition. Trailing comments use varying spacing. Some lines run past the width used elsewhere. Access specifiers and include order differ from file to file. This fuzz target for the INI profile reading and writing is one example, alongside the settings code and its tests. I want the whole project brought to one consistent, formatter-driven style so reviews stop debating whitespace and future changes stay clean. Behaviour, test expectations and the fuzzer's checks must stay exactly as they are.

Today this fuzz target puts `abort()` on the same line as each guarding condition. That applies to the `mkdtemp` check, the hour/minute range check, the `ModelFilter` terminator check, and the four write/read-back assertions. The `ReadsBack` signature runs past the line width used elsewhere, probably around 100 columns. The closing namespace comment has two spaces before `//`. Nothing here is wrong functionally. It simply disagrees with how the rest of the project should look once a single formatter style is applied everywhere.

I prefer letting the formatter rewrite everything mechanically over fixing a few lines by hand. That keeps the fuzzer, the profile and settings sources, and their tests consistent, and makes later runs produce no churn. Putting each `if` body on its own line, wrapping the long parameter list, using one space before trailing comments, indenting `protected:` by two, and sorting includes all follow from one configuration. It does not depend on per-file judgement.

The edge cases are the places where reformatting could quietly alter meaning. In the settings test, one string literal gets split into adjacent literals. Adjacent literals concatenate, so the INI content stays identical. Moving `qivor/settings/profile.h` after the model headers only matters if some header is not self-contained, so the build will tell me. Re-packing the integer cases one per line keeps the same entries and order. Every abort condition in the fuzzer keeps its exact comparisons, including the 0–23 and 0–59 bounds and the `"<missing>"` default in `ReadsBack`.

No new test is needed because nothing should behave differently. What I need to confirm is that the build still succeeds, the existing profile and settings tests pass unchanged, and the fuzzer still runs without aborting. A formatter check should then report these files as clean.